POST /ioc/rules/modify/ treats some bodies that are not one JSON object as valid. A body of null is read as "every rule file off" and rewrites the Suricata config. A top-level array answers 500, and so does nesting deep enough to hit the reader's limit. The endpoint should accept exactly one JSON object: no byte-order mark before it, nothing after it. Anything else should get 400 "Invalid JSON" and leave the configuration untouched.

Today a body that parses as JSON but is no object gets past the format check. For null, the handler apparently reads each ioc_*.rules key as absent and comments every file out. For [true], the test currently expects 500. A very deep run of '[' probably makes the JSON reader throw its nesting error, and that error escapes as a 500 with the reader's text. The header comment for handlemodifyRuleFilesStatus has to say that the body must be exactly one object, with nothing after it and no byte-order mark before it. The same problem appears in the categories update and in the ioc toggle, so I'll handle them alike.

The fix is to parse strictly: reject trailing content and a leading BOM, require an object, and turn a reader exception into 400 "Invalid JSON". That is better than handling a null member by member. The test table switches to std::string bodies so I can include BOM-prefixed, trailing-garbage and 100000-bracket cases, and SCOPED_TRACE is cut to the first 40 characters. The case of a valid object whose value is not a bool stays at 500.